The fuse's sparks and smoke, and the smoke rising from the explosion on the game-over screen, are spawned once per rendered frame. On a fast monitor the screen therefore fills with more particles than it does at 60 Hz. It looks denser than intended, and the big explosion puffs are expensive to draw, so the cost of each frame climbs just where the display is quickest. Particle density should instead follow elapsed time. Every display should show what a 60 Hz one shows, and a long stall should not release a flood of particles at once.

Right now FuseStep creates one SparkParticle and one SmokeParticle at the fuse tip every time it runs. MakeExplosionSmoke takes no time step and creates two large SmokeParticles on every call from the EXPLOSION, CONSOLATION and WAIT states. Both spawn counts scale with the frame rate, so 144 Hz gets well over twice the smoke of 60 Hz. I want one time-based accumulator on GameScreen, shared by both effects, that turns dt into a count of 60 Hz spawns. Each spawn site then loops that many times. MakeExplosionSmoke gains a dt parameter, and I'll also make it emit a smaller puff only every fourth spawn, which keeps the explosion smoke affordable.

Edge cases come first. A zero or negative dt, and NaN, must return nothing, so I test !(dt > 0). A 60 Hz frame's dt is a float 1/60 that may round slightly short of the period. If I compared exactly, one frame could yield nothing and the next two. So I accept a tiny tolerance below the period and keep subtracting the exact period, letting the clock carry the remainder. A stalled frame is capped at 12 spawns, a fifth of a second, so the particle count doesn't spike.

The existing fuse test calls Step(0) and expects a spark at the tip. With time-based spawning that would spawn nothing. It has to step a 60 Hz frame instead, with mBurnRate temporarily zeroed so the level stays at 50. The new test should run three seconds at 30, 60, 75, 100, 144 and 240 Hz. It should check about 180 spawns in total, and that no single frame gives more than ceil(60/hz). It should also check that dt 0 gives none and that 5 seconds gives exactly 12. I'll make the helper public so the test can reach it.